Nothing tests what happens when an archive check meets a file that is not an archive. When fatal handling is requested, the run should end with the fatal exit code and report an unknown format, not carry on or fail quietly. That contract needs a test so it cannot break unnoticed.

The existing tests in this reader suite cover short or missing archives and block walking. None of them call check_archive with its flag set to true on a file that opens but is not an archive. I open the file with plain open rather than open_archive. The format check then happens inside check_archive and not at open time. I have not confirmed what open_archive does with bad input, so it is worth a look.

The test wraps check_archive(true) in a try block. If nothing is thrown it calls FAIL() with "no fatal exit". It catches FatalExit, expects its code to be kExitFatal, and then expects kMsgUnknownFormat among the recorded messages. Checking both the exit code and the message pins the fatal path down to this specific cause. The key-derivation threshold in the reader changes alongside this. That change needs its own check against an archive with a known encryption version.